The load benchmark counts underruns only from what the output code logs. It cannot tell how often the test devices actually ran dry, and it cannot tell whether the dry runs stop once the queue has adapted. We want the paced test device module to report how many times a paced device ran dry because it was fed late. The count should cover all devices since the module was loaded. A benchmark can then read it halfway through a run and again at the end, and check that the second half of a long run under load has no underruns.

When a paced device is queried for its position while running, the test module's Pointer returns -EPIPE once PlayedNow(io) exceeds pcm->written. That is the moment the device ran dry. Nothing records it. The module already exports counters such as tolvtest_late_frames through atomics read via dlsym, so I'll add one more atomic, ranDry, and export it as tolvtest_ran_dry_count. The harness's Watch does not yet look up tolvtest_run_dry, and will look it up along with this new symbol.

The catch is that Pointer is called repeatedly. Once a device is dry, every later query returns -EPIPE again until the application recovers with a prepare. Counting each query would turn one underrun into many. So I'll keep a per-device dry flag in TestPcm and count only when it flips from false to true. Prepare clears the flag next to resetting written, because recovery from -EPIPE goes through prepare. Pointer now writes to the struct, so its pcm pointer can no longer be const.

The count is meant to cover paced devices fed late, not faked underruns. So the increment belongs only on the PlayedNow > written path. The unpaced early-return and the injected tolvtest_run_dry path stay uncounted, so runDry-triggered dry runs don't inflate it. Relaxed ordering is enough, as for the other counters, because the value is only a tally read afterwards. The header comment should explain the new query.

A test should check a few things. A paced device starved once counts exactly one, however many position queries follow. Recovery through prepare and starving it again counts two. Forced dry runs from tolvtest_run_dry leave the count unchanged. The benchmark's second-half difference should come out 0 on a healthy run.